The door keeps its own copy of the Type 2 open-database state and its own add, edit and delete code for keys and owner entries. The shared database-files module does the same job separately. The two can drift, so the keys filed for a record may not be the ones its removal looks for. There should be one description of an open Type 2 database and one writer for every change to a record.

The door's header declares separate globals: Type2Data for the data file, a Type2Keys array indexed 1..Type2KeyCount, Type2KeyCount itself, and Type2Owner. Its ShownLines is a bare std::array of Type2LineRecord. The door's source adds and removes keys through its own ForEachKey, AddRecordKey, RemoveRecordKey and RemoveOwnerEntry. Meanwhile the shared Type2Files struct held keys in a zero-based C array, so the two layouts disagreed. I am moving that struct to a one-based std::array, with [0] unused, to match the door. That lets me replace the four externs with a single Type2Files Type2Db and retype ShownLines as the shared Type2RecordLines alias. The header now includes database_files.h.

Every use of the old globals needs to change: pick lists go through Type2Db.keys[1] and Type2Db.owner, and keyCount checks go through Type2Db.keyCount. Opening and closing probably delegate to OpenType2Files and CloseType2Files, and those have to leave keyCount at 0 and keep the failure's StoreStatus after they clean up. Tests should check three things: a record stored with a value cut at 80 is keyed as empty and is also removed that way; only the first five Key fields get an index; and a kill clears the owner entry even when record numbers are reused.